Temporary folders that hold files prepared for sharing stay on disk indefinitely, so storage keeps growing across launches. At app start, shared-file folders older than a fixed retention period should be cleaned up, the same way old undo data already is, so the app does not hoard space.

At launch, applicationDidFinishLaunching already does housekeeping before the view manager is built: UndoDataManager removes old data files, completes interrupted saves and drops empty sessions. Nothing in that sequence touches the folders that hold files staged for sharing, so they probably accumulate. I will put the sweep right next to the undo cleanup. The logic stays in a separate share-outbox unit, and the app delegate just includes its header and calls a function that removes folders older than a fixed retention constant. That keeps the delegate thin and keeps the age policy in one place, rather than hard-coding a duration here.

Edge cases: a missing outbox root on first launch should be a no-op. The sweep runs before any share can begin, so it will not delete a folder that is still in use. Whether a folder is old is probably judged from its modification date; that still needs a look. A test should check that folders past the threshold go, that newer ones stay, and that an empty or missing directory does not fail.